The bit frame's accessibility test also checks how the Prefix combo box is labelled and described. Its own comment says that behaviour holds on Linux, so the test relies on how one platform exposes editable combo boxes. The test should check only what the frame itself controls: the value field's name and why it is marked.

Right now ControlsAreLabelledAndTheValueFieldDescribesWhyItIsMarked shows the frame. It then asks the accessible interface of CBX_Prefix for its Label relations and expects the first one to be named "Prefix ". It also expects the combo box's description to be "Prefix for include declarations". Only after that does it check EDT_Value: its name is "Value", and its description changes after an invalid entry such as "zz". The comment admits the combo box part rests on Linux behaviour, where an editable combo reads its text as its name and its group box as its label. That makes the first half depend on the platform's accessibility bridge rather than on our code. The value field half is what the test is really about.

I will drop the combo box assertions and rename the test to TheValueFieldDescribesWhyItIsMarked. I will reword the comment to say the value field is named by its group box. With the combo box no longer used, the QComboBox include goes too. Whether the Prefix label still needs coverage elsewhere, probably in a platform-guarded test, is worth a look. The test should still pin down that EDT_Value is named "Value" and that its description changes to explain an invalid entry.